Clearing the cache from the settings screen always reports "缓存清除成功", even when nothing was actually cleared because the store was busy or a write failed. The user should be told when the clearing failed and asked to try again later. It should also be possible to substitute the clearing in tests.

Right now clearCache in WDRMoreInfoController calls WDRAppCache::clearLocalData directly on a worker. It ignores the bool it returns and always shows the success message. clearLocalData already returns false when deleteDBData rolled back, so the information exists and is simply dropped. I'll capture the result on the worker and pass it into the main-loop callback. The message then switches between the success text and "缓存清除失败，请稍后再试", with the same single "确定" button. The work stays on the worker because it may wait on a running install and deletes whole tables. I'll take the function from ShellServices instead of calling the static directly, so a test can inject a clearing that returns false. The lambda captures it by value at dispatch time. If it is empty, that counts as not cleared.

ShellServices needs a clearLocalData member, and its defaults need to wire it to WDRAppCache. Separately, clearLocalData will hold the install lock around deleteDBData so it waits for a running import rather than failing. A test should stub the service to return false and check four things: it was called once, the wait view is gone, the failure message is shown, and the alert has the single "确定" button.